When the desktop session ends, for example because the game window is destroyed from outside or the display goes away, a save-file dialog that is already open keeps waiting for a choice nobody can make. A new one can also still open. Either way the program hangs instead of shutting down. During session end, the file dialog should close as cancelled and not open at all.

Today the save-file dialog has two ways to finish. RunOnUiThread first takes a prepared answer, then refuses only when IsHeadless() holds, and otherwise builds a DialogWindow and runs it. DialogWindow's modal loop dispatches posted messages and takes prepared file answers, but it only leaves while state is Outcome::Open once a choice is made. When the session ends, nothing in this file notices. An open dialog keeps spinning, and a new one still tries to open a window. Elsewhere in this work, other modal paths (message boxes, dialogs, popup menus) are being taught to respect SessionEnding(), so this file should follow the same pattern.

I plan two checks. In RunOnUiThread, a session ending is treated like headless: the function returns false without building the window. A prepared answer is still taken first, because that check comes earlier. In the loop, after dispatching messages, an ending session sets state to Outcome::Cancelled. Cancelling, rather than quitting outright, lets the existing teardown after the loop run. Tests should pin down two cases: a dialog started after session end returns false, and an open dialog returns as cancelled once the end is requested.